Loading a large query result into the grid is slow. For every row and every grid column, the field is looked up again by name, although all rows of one query share the same names. Large result sets should fill the grid quickly, with exactly the same cell values as today.

Right now `GridModel::loadRows` builds each `Row` by calling `src.value(c.field)` for every column of every row. That is probably a name search inside `DbRow` each time, so the cost grows with rows × columns × fields. Because the rows of one query share the same `names()`, I can resolve each column's index once from the first row. I match names case-insensitively, which I believe is what `value()` does, though I should check. A column with no matching field maps to -1 and gives a null `QVariant`. After that, each row takes `values().at(index)` directly, and I reserve `r.values` ahead of time.

I won't assume every row matches the first. As a cheap guard, a row whose name count differs falls back to `value()`. Empty input skips the index work entirely.

A test should check four things. First, a field named with different case is still found. Second, a missing field comes out null. Third, a row with a different number of names still gets its values by name. Fourth, `original` still equals `values` after loading.